Inspecting an item in storage opens the same info box as inspecting a backpack item, price lines included. Stored items should show their details without prices; backpack and bag items should keep showing them. Separately, taking gems out of the gem bag by clicking the arrows next to each gem does not work reliably, so players cannot get their gems back. Each arrow should respond to its own click, hand out one gem of that kind if any are left, and redraw the bag.

Right now InspectBackpackItem calls ShowItemInfo with 1 in the two price-related slots whenever it reaches that call, and InspectBagItem forwards to it. Storage has no separate entry point, so stored items show prices too. I will move the body into a helper in an anonymous namespace that takes a showPrices value and passes it to both slots. InspectBackpackItem keeps passing 1, and a new stored-item entry passes 0. The gem bag and other special types still branch the same way, and HoldBox(2) still runs afterwards. I would rather do this than copy the function, because copies of the type dispatch would drift apart. The storage screen's caller then needs to switch to the new entry point. That caller lives elsewhere and still needs a look, as does its declaration in the header.

In RunGembag, the nine per-arrow AreaClicked tests only run when an outer AreaClicked over the whole column (212, 109, 36×270) succeeds first. That outer call uses different flag arguments. Probably it consumes or resets the click state, so the inner tests never see the click, or the two tests disagree about bounds. The outer test adds nothing, because every arrow rectangle at x 215 with 20×20 size lies inside that column. So I will drop it and test each arrow directly, keeping a comment that records the column. draw() moves inside the loop and runs only after an arrow is actually hit, instead of on any click in the column.

A test should check that clicking arrow i with a positive count gives out gem kFirstGem+i and lowers only that count. With a zero count, or when GiveItem fails, the count must stay unchanged. It should also check that inspecting a stored item shows no prices while a backpack item still does.